The file system interface offers a read-below-a-base call next to the write, append and remove ones. It is probably no longer needed, yet every backend and the test double must keep it. Drop it so the interface carries only the below-a-base calls in use.

Today `ReadBeneath` is a virtual on `FileSystem`. Its base version sets "not supported" and returns `kNotRegular`. The POSIX backend walks with `Beneath` into an `At` and then calls `Read`, the Win32 backend opens `HeldFolders` first, and `FakeFileSystem` goes through its own `Beneath("read", ...)`. The header comment describes failure as "(kNotRegular, false)" and promises that nothing is read. I will remove the declaration, the base default and all three overrides, and narrow the comment to "(false)" and "nothing is written or removed". Keeping an unused member would mean four copies to maintain for no caller. Other callers still need a look, but the compiler will flag them. While in the POSIX class, I will also drop `Plain`, which only wraps `At(path)`, and call `At` directly.

The tests used `ReadBeneath` to check the bytes after `WriteBeneath` and `AppendBeneath`, and in the POSIX test also to check that a name that is not served is refused with `kNotRegular`. They should now read the joined path with `ReadFile` and still expect "new+" (or "T+" in the fake), and only in the served case. The refusal cases keep pinning that write and append fail through links, "..", and absolute or missing folders.